When a USB serial adapter shows up and then disappears again soon after, the serial advice says nothing. Users are left wondering why the port is gone. The advice should name such a port once, so that flaky adapters, cables or drivers get noticed.

Today AdviseOnSerialTrouble takes its facts only from the facts source, either an injected source or GatherSerialFacts, and passes them to a single run-wide SerialNotices. That object reports each trouble once per run. Nothing remembers which ports were seen earlier, so a USB port that appears and is then taken away can never reach the advice. To fix that, every enumeration of ports has to be recorded. I plan to keep one process-wide watch built on comm::PortWatch, with an elapsed clock, and have it collect vanished ports until the next time advice is given. Those ports then go into facts.VanishedPorts, and the list is cleared. This leaves the facts source interface untouched, and because vanished ports pass through SerialNotices, they are still told only once.

The window setup also has to change. Both main->ListPorts and the download session's enumerate callback need to call the new recording step right after EnumeratePorts. Otherwise real port lists never reach the watch. The test injects empty facts. It lets ttyUSB7 appear and checks that no advice is given while the port is still present. Then the port disappears, and the test checks that exactly one message is shown and that it names ttyUSB7. It also restores the previous facts source afterwards. Whether PortWatch applies a time window to "right after it appeared" still needs a look, because the test's calls follow each other closely.